The card trust check writes its warnings and errors with the host and port simply joined by a colon. For a card reached by an IPv6 address, the output reads like "fe80::1:443", so nobody can tell where the address ends and the port begins. The suggested "kelctl trust" command is written the same way and cannot be pasted back as it stands. Every message about the card's certificate (verification off, no certificate, changed pin, untrusted certificate) should show the card the way users type it, with an IPv6 address in brackets.

Today `CardCertificateTrusted` prints `host` and `port` through a literal "%s:%u" in four places. These are the insecure-mode warning, the missing-certificate error, the changed-pin error and the final not-trusted error. Two of them also write the same pair into the "run: kelctl trust %s:%u" hint. That is fine for a name or an IPv4 address. With IPv6 support arriving across the transport code, the host can now be an IPv6 literal, and a bare colon join makes the message ambiguous and turns the hint into a command that probably won't parse.

The request builder in `SetRequestInfo` is moving to `vidoze_private::FormatCardAddress` to put an IPv6 address in brackets for the Host header, and the xmlTcp connect error uses the same helper. I'll use it here too rather than add bracket logic inline or keep a second format string. That way the trust messages, the xmlTcp connect error and the command the user is told to run all show a card the same way. I format once at the top of the function into a local `std::string card`, casting `port` to int as the helper expects, and pass `card.c_str()` to each trace. The insecure and null-certificate paths return early, so formatting up front costs one string per call and keeps each message simple.

`tlsNoteRefusal` still gets `host` and `port` separately. It records structured data, not text, so it should not get the formatted form. The lookup through `file`, `address` and the pin comparison stays as it is. Unlike the Host header, I don't strip any zone here. The host goes to the formatter as the function received it, which probably suits a trust command the user types back. I still need to check that `kelctl trust` accepts the bracketed form for IPv6 and still accepts plain host:port for names and IPv4.

A test should pin down each of the four messages for an IPv6 host and check that the kelctl hint is bracketed. It should also check that a name or IPv4 host produces the same text as before, so existing users and any log matching see no change.